A cancelled or timed-out transfer() does not let go of its source. The batches are read from an open cursor, and those fetches do not belong to the call. So the call's limit does not stop a fetch that is running, and cancelling the task with cancel_statements does not stop it either. When the copy is cancelled while its batches wait for a writer, the cursor's statement and connection stay held indefinitely. A cancelled transfer should stop its fetches and give the source connection back.

Today cursor_get_next calls fetch_arrow_batch on the held cursor directly. Nothing ties that fetch to the call that started the transfer. The call's CallWatch (source->watch) is dropped once engine_open_arrow_cursor has opened the statement. Every later batch runs outside the watch, so neither the limit nor a cancel_statements can reach it. On the bulk side, if the body is cancelled at one of its waits, nothing stops the maker. It sits waiting for room in the queue while holding the cursor.

I'll give the CursorStream an optional shared_ptr<CallWatch> and route each fetch through a small helper. The helper opens a CallWatch::Job over the held connection's HandedOutConnection. Then, when there is a watch, it enrolls the cursor's statement before fetching. If enroll refuses, its error comes back as the batch's failure, which cursor_get_next already turns into s.fail with EIO. Passing handed_out() matters because a cancel the driver refuses has to take that connection out of its pool, not return it. The watch stays optional: export_cursor_stream gains a parameter and other callers can pass nothing. I still need to check each of those callers.

The watch has to be threaded from open_transfer_source through rows_of. Also, run_bulk_from_source needs to stop when its body leaves early: a stop_on_leave guard sets stop and stops the queue. A transfer sets stop_on_leave, because its rows still live in the source. The test should take the destination's only connection so that batches queue up, then cancel the transfer. It should then check that the source's connection comes back instead of staying held.